On every production stage screen (cutting, stitching, checking, pressing, packing), a job card typed into the job card box instead of picked from its list is not treated like a picked one. This matters most after another job card has already been shown. The typed text may differ in letter case or carry blanks around it, and the user may leave the box with Enter, Tab or Escape, or just click Show. In every one of these cases, Show should display the typed job card and Add should store under it. Nothing should land under the earlier job card.

The stage screens settle the job card box, `cmb_Style`, in more than one place. Show (`Command3`) fills `lbl_name` and `lbl_detail` from it, and Add stores rows under a track code. I suspect that only a pick from the popup list updates the job card the screen holds. If so, text typed over an already shown job card, such as JC1, leaves JC1 in force. Show then keeps reporting ST-1, and Add could store the typed quantity under JC1. Casing or surrounding blanks, as in "jc2" or " Jc2 ", probably also miss the list entry, because the match is likely exact. I need to check how each screen resolves the box's text before I settle on a fix.

I want one rule for all stage screens: typed text, trimmed and matched without regard to case, resolves to the list entry. It should resolve before Show or Add acts on it, however the box was left. One alternative is to handle each key event in each screen. That would scatter the logic, and it would miss the case where the user types and clicks Show with no key at all. Resolving at the point of use covers every path, and afterwards the box should read back the canonical "JC2".

Edge cases include Escape, which a combo might treat as "revert to the last committed text". The typed card should still win there, since the user expects what they typed. Popups left open after a key press have to be closed before Show is clicked. Stale rows in the stage table from earlier iterations would confuse the counts, so I clear the table for each stage and settle method. I'll also need to check that the packing, press and checking screens, which open in Issue mode, share the same combo handling as cutting, which receives.

The test loops over the five stage menus with their tables and modes, and over four ways of settling: Enter with "JC2", Tab with "jc2", Escape with " Jc2 ", and Show alone. Each run starts by showing JC1 and asserts ST-1. It then retypes the box, optionally presses the key, closes any popup and clicks Show. It expects the box text "JC2", `lbl_name` "ST-2" and `lbl_detail` "Polo". It then enters 7 pieces for RAVI TAILORS and asserts one non-balance row with track_code JC2 and m = 7, and none under any other job card. The optional key needs `<optional>`. SCOPED_TRACE names the stage and the settle method so that a failure points at the exact combination.